The Ardour VST 3 session test checks that a saved session comes back with every program, its names and the same sound, and that it matches the VST 2 build. It never checks tuning. A scale in the plug-in's saved state should make the session play in tune in Ardour, and still do so after Ardour saves the session again. Musicians who load a scale need it to survive the host's save and reload.

Today the VST 3 session test scans the bundle, makes and saves a session, reopens it in a new process, exports it before and after, and compares the result against the VST 2 build in the bundle's place. Nothing covers a tuning. I want the same tuning check in the VST 2, LV2 and VST 3 tests, so the work belongs in the shared Ardour fixture as one helper, expectSessionComesBackInTune, that takes the plug-in format. It makes the current program a sine through Ardour's controls, gives the saved state a scale the way the editor loads one, and exports. It checks each recorded note against 19 equal steps and against the same note before the scale. Then Ardour saves the session again and the export must sound the same.

In this file I only add a call to that helper with PluginFormat::Vst3 after the VST 2 comparison. I also rename the test and extend the header comment to mention tuning, so the test name matches the other two formats. How the helper finds and rewrites the VST 3 state in the session is its own concern; I should still check that it handles the VST 3 layout.